Following a log with `orvante-decode --follow` works only when the log is a regular file. Pointing it at a FIFO, at /dev/stdin fed by a pipe, or at a FIFO renamed onto the log's name does not work as a stream should. Such input should be decoded as it arrives and run to its end, and the following should stop by itself once every writer has closed the pipe. SIGINT or SIGTERM should still end it at any time, even before any writer has opened the FIFO. This lets the decoder sit at the end of a shell pipeline.

Today GrowingFile treats every log as a regular file. check() calls fstat and startsAsRead on the open descriptor to spot a log written anew in place. readNew() reads up to the size fstat reports, and a pipe has no meaningful size or offset for that. Comparing heads with sameBytes, or reading at offsets, means nothing on a stream. There is also no notion of a stream ending, so the follow loop would wait forever. Blocking reads would also keep a signal from ending it while no writer has opened the FIFO.

I plan to record in startOver whether the file is regular, and separately whether it is a FIFO. For anything that is not regular I switch the descriptor to O_NONBLOCK, so that a reading takes what the stream holds and never waits. readNew hands off to a stream reader. Each call reads a bounded number of pieces, so a writer that keeps the pipe full cannot keep one reading from ending. When it stops at that bound, the reader notes that more is waiting, so the caller skips its wait and reads again at once. A read that returns zero on a FIFO is ambiguous: it can mean all writers have closed it, or that none has opened it yet. A zero-timeout poll for POLLHUP tells the two apart, and only a hang-up counts as the end. check() skips the in-place rewrite test for streams. It also refuses to resume a stream onto a newly named file, and a FIFO renamed over the log, not being a regular file, is opened and read from the start.

In the follow loop, reaching the stream's end finishes the last lines and returns, just as the last pass does. The tests should cover several cases: a FIFO, /dev/stdin, and a FIFO renamed onto a log that has already been read, each read to its end. They should also check that SIGINT and SIGTERM end the decoder, with no rows, while the FIFO has no writer.